Typing in a note becomes sluggish after a note is loaded, whether at start-up, on a tab switch or on import. Each time the line being typed wraps, the pad measures every line of the note again. Loading a note should leave the pad laid out so that typing stays quick, even in long notes.

Today show() fills the pad's document through padpieces::fill. If that fails, it falls back to setPlainText(); if it succeeds, it puts the cursor at the start, as setPlainText() would. After new text goes in, Qt's plain-text layout only knows the widest line it has laid out so far and treats it as the widest of all. When that line shrinks, as happens when the line being typed wraps, Qt walks every line of the note to find the new widest. The cure is to lay the whole text out at the pad's width right after any replacement, the way a resize does.

A plain QPlainTextEdit cannot be asked for that from outside, so the bar should hold a NotePad. NotePad can call its own resizeEvent with its current size. That means changing the forward declaration, attach() and m_pad here, and TxtNotepad in the bar. The relayout has to run on both branches of show(). A test should pin down that the cursor still lands at the start after a fill, and that the text is unchanged either way.